When Skarnel is launched without a display, for example over SSH or from a plain console, KitStart just returns -1 and the program quits with no word of why. Worse, when DISPLAY is set but no X server answers, SDL may quietly fall back to an offscreen or dummy driver, and the game then "runs" with no window at all. The start should fail clearly in both cases, with a one-line reason the program can print. A video driver named through SDL_VIDEODRIVER must still be used as named. The kit should also close its window and sound device when the window closes.

Today KitStart builds its SDL_Init flags, adds SDL_INIT_VIDEO unless startSettings.nullVideo is set, and returns a bare -1 on every failure: when the kit is already running (lifeState == 1), when SDL_Init fails, and when VideoStart fails. The caller in GameMain returns -1 with nothing to show the user. Nothing checks which video driver SDL actually picked. If no display answers, SDL can settle on "offscreen" or "dummy", and the game then runs with nothing on screen.

I want the failure reason kept in the kit, so I'll add a fixed char buffer filled by a small FailStart(what, reason) helper. It joins the two parts with ": " when SDL has an error string and otherwise stores the first part alone. It returns -1 so the early exits stay single lines. A getter, KitStartFailure, exposes the buffer, and KitStart clears it on entry, so a later successful start leaves it empty. A buffer is simpler than turning the return value into an error code. It also fits the header's one-line, no-line-end promise, and the caller only needs a printable string anyway.

I'll check for a display in three places. First, before SDL_Init, when video is wanted: with no SDL_VIDEODRIVER hint and neither DISPLAY nor WAYLAND_DISPLAY set, I fail at once with the "no display found" message. Second, if SDL_Init fails, the message depends on whether a driver was named: "the video driver did not start" plus SDL_GetError(), or the no-display text. I call SDL_Quit there too, because a partial init may have brought up subsystems. Third, after SDL_Init succeeds, if no driver was named and SDL_GetCurrentVideoDriver() is offscreen or dummy, some display was named but none answered. I quit SDL and fail. When a driver is named, I trust it as named, so headless runs with SDL_VIDEODRIVER=offscreen still work. nullVideo skips all display checks. The VideoStart failure gets its own "the window did not open" reason.

Outside this file, the header documents the rule and the getter. GameMain prints "Skarnel: " plus the reason to stderr. It also calls KitEnd after RunMainLoop, so a window close or interrupt without Escape still releases the window and sound device. The program test gains a "not closed" check for that.

The kit test should pin down four things. With DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset, KitStart fails with the exact no-display text. With null video it succeeds and the reason is empty. A second start reports "the kit is already running". A bogus SDL_VIDEODRIVER gives a message starting "the video driver did not start: ", and restoring a working driver clears the reason again. The program test should run with offscreen named and no display variables, to show that a named driver is used regardless.